When uninstalling, the log can list shortcuts that sit outside the folders the uninstaller is allowed to change, so they stay on disk. The final message says nothing about them, and the user doesn't know they are still there. The closing box, whether it reports success or leftover files, should name any such shortcuts that still exist, so the user can delete them by hand.

Right now `RemoveInstallation` ends with one of two boxes. One is "Unable to remove all files. Program folder not deleted." and the other is "program files successfully uninstalled." Both are followed by the optional `byHand` note about the program folder. Neither mentions the shortcuts the uninstaller skipped. Those skipped paths are collected in `linksLeft_`. Filling that list properly probably needs the new `ShellPlace` values: Startup, CommonStartup, AdminTools and CommonAdminTools are shell-kept folders inside the Start Menu, and the Windows system can now resolve them. That link-gathering side still needs a look of its own.

I'll build the sentence in a small helper, `LinksLeft`. It goes into both boxes, ahead of `byHand`. The helper checks each path with `TryFileExists` when the box is shown. That way a shortcut already gone is not reported. Because I skip only results equal to false, an uncertain result probably still gets listed. Names are joined with ", " and end with a period, and the sentence comes after a blank line. If nothing remains, the helper returns an empty string, so the messages read exactly as before. A test should cover three cases. With one existing and one missing link, only the existing one is named. With no leftover links, the text is unchanged. The sentence should appear in both the success box and the warning box.